The order browser has no way to print anything. From that window I can scroll through, filter and delete order lines, but I can't print the order I'm looking at, and I can't print a list of all orders. I want two print actions there, each opening a preview. One prints the current order the same way the order form already does. The other prints every numbered order line with its date, party code, party name, article, description and quantity. A line whose customer or supplier card has since been deleted should still appear in the list, showing its code.

The browser dialog already offers navigation, filtering and deletion, and it can tell me the current order number, which is 0 when there is no current line. On the order-printing side, the existing code can load an order's print data, build its layout (with the extra-logo flag taken from settings) and export it to PDF. Printing the single current order therefore needs only wiring in the dialog: load the order, render the layout with its lines, and hand the result to a preview. A store failure should go to the error dialog, and having no current order or finding no data should do nothing.

The list print is new work. I want it next to the existing layout code as two static members. One builds the rows from the store and the other describes the layout, so the dialog only calls and renders them. The rows come from a single query on the orders archive, left-joined to the registry. The join key is the client code when it is non-empty and the supplier code otherwise. The query keeps only rows where the order number is not 0 and sorts by order and then rowid, so lines keep their entry order. The left join is the point: an inner join would silently drop lines whose party card was deleted, and this list must not lose them. In that case COALESCE gives an empty name, and the party column still carries the code. I build the party value with the same client-else-supplier rule the join uses, so the code shown always matches the one looked up.

Both table names come from the "Path" section of settings, just as other lookups do. The date is stored as ISO text, so I parse it and pass it through the shared date formatter. Quantity and delivered quantity are null-coalesced to 0 and carried as doubles. The delivered quantity goes into the row but the layout doesn't show it yet.

The layout is a plain columnar report. It has a bold title, a column header with six left-aligned labels and a right-aligned quantity label ending at the content width, and a rule under the header. The detail band reuses the same x positions and widths, so header and fields line up. I keep them in one tuple list and index it together with the field names. Quantity goes through an expression with a "#,##0.###" number format so decimals show only when present.

For testing, showing the preview has to be replaceable. So the dialog holds a std::function that defaults to the maximised preview window, and a test can capture the page models instead. The test should insert a registry card for one client only, go to the last order, and press both buttons. It then checks that two previews were produced, that the order page shows its number and date and the client name, and that the list contains the supplier code F001 (whose card doesn't exist) as well as the client's name.